Keyboard shortcuts do nothing in the app at the moment, because shortcut handling is only a placeholder that rejects every key. Users expect the editor's shortcuts to work, so shortcut handling needs a real implementation in place of the placeholder.

This file gathers placeholder bodies for commands and services that are not yet built. App::handle_shortcut(const MSG&) is one of them and always returns false. The message loop probably calls it and falls through to normal dispatch when it returns false, so no shortcut is ever consumed. The header comment lists shortcuts among the placeholders.

I am writing the real handle_shortcut in its own source file. That means this placeholder has to go, or the linker will report a duplicate definition. I also take "shortcuts" out of the header comment so it still matches what the file holds. The other placeholders stay untouched, including find_next, which a shortcut will probably call. I should check that the new file is added to the build.

A test should feed handle_shortcut a key message for a known shortcut and check that it returns true and runs the command. It should also check that an unbound key still returns false so the key reaches the editor.